When a CTRC number is printed from the command line without naming the company, and that number exists in several companies, the ambiguity error lists every company that has it. A restricted login should be told only of the companies it is allowed to see, and a full login should still see all of them.

Today, when "imprimir" gets a --ctrc number that exists in more than one company, it fails with an error that names those companies and asks for one to be given. That list probably comes straight from the database, with no regard to the --usuario login. So a user such as CONSULTA, who is refused company 2 elsewhere in this same test, can still learn that company 2 and others hold number 1003. The fix is to filter the candidate companies by the login's grants before building that message. The alternative is to refuse outright with a permission error, but that hides the useful ambiguity hint from users who really do have access to several companies.

The test uses number 1003, which exists in companies 1 to 4. CONSULTA must get exit code 1 and the message "os números existem em mais de uma empresa (1, 3): informe a empresa". Running without --usuario, as VELOR, must list "(1, 2, 3, 4)". In neither case may the text file be written. I also still need to check what happens when filtering leaves exactly one visible company, or none, so that this does not quietly print or reveal anything.